Saving a document's tax and statistics rows fails silently: the caller gets no answer and cannot tell whether the rows were written. The document data layer also cannot answer three questions the document code needs: when a product last appeared on a document of a given type, what its purchase prices were on the latest relevant document before a date, and what its stock was before a date. It must tell "nothing found" apart from "could not read". Finally, document list filtering should use the list-condition type shared with other modules instead of a document-only copy.

Today `SaveTaxes` and `SaveStats` return void. When the tax rates in force cannot be read, or a row is not written, the failure gets lost on the way back. `SaveHeader` already reports failure by returning 0. I want these two to return a `[[nodiscard]] bool` and log their failures, with comments saying what false means. Whether `SaveHeader` should then return 0 when one of them fails still needs a look in its body. Every caller of the two must now handle the result, or the compiler will warn.

List filtering runs through `View` and `GetDocumentCount` with `TDocConditions` from `documents/TDocCondition.h`. The implementation keeps its own `CompareText`, `ConditionsSql` and `BindConditions`. These build a " Where" clause with `:C<n>` parameters and wrap Contains values in `%` for both numbers and text. The stock module has its own copy of the same kind of machinery, with `TStockSql`, a local `ToDataset` and `BindDate`, and it is moving to the shared `TSqlBuilder`, `QueryToDataset` and `QueryValues`. So the clean move is for the document side to take `TListConditions` and `TListCompare`. The header then only needs `documents/TDocColumn.h` for the column enum, and the three local helpers in the implementation go away. `TDocManager::ViewByLink` and `LoadLatest` have to switch their literals to `TListCompare`. Other callers of `View` and `GetDocumentCount` probably need the same edit. I could have kept `TDocConditions` as an alias, but that would leave two names for one thing.

The price and stock queries go in a separate implementation file so the main one stays manageable. I return `std::optional` so that a failed read is not mistaken for a real answer.
- For `GetLastDocArtDate`, a zero date means no such document and no value means the read failed.
- For `GetLastPrice`, no value covers both "no document" and "failure", as its comment states. The result `TLastPrice` carries the purchase price with tax and the price without tax after rebates.
- `GetLastStock` returns a double and gives no value only on failure.

Callers need to decide what to do in the no-value case, rather than treat it as zero stock or a zero price.

Several edge cases matter here. `exceptHeaderId` keeps the document being edited out of its own history. Otherwise re-saving a purchase would read back its own price or double-count its own stock movement. The date bound is "before `date`", so a document dated exactly then is excluded. `GetLastPrice` only considers documents that raise stock and recalculate purchase prices. `GetLastStock` counts from the inventory result only when `inventoryHeaderId` is above 0, and otherwise counts across all stock-moving documents.

Tests should pin down several things:
- the condition binding still produces equal, not-equal, ordering and LIKE with `%` around both text and numbers;
- date conditions still bind as before;
- `SaveTaxes` returns false when the rates cannot be read;
- `GetLastPrice` skips the excepted header and anything on or after the date;
- `GetLastStock` gives the same stock with and without an inventory start where the two should agree;
- `GetLastDocArtDate` returns a zero date, not no value, for a product never used.